The stock's state sits in the data module as loose public fields: the table, the minimums list, the unsaved movements, the "modified" flag and the skipped lines. Windows and print code change them directly, and nothing keeps them in step with each other. One visible symptom is in the stock window. A minimum typed into the minimum row does not count until the operator leaves that row, so the colours of that column stay wrong in the meantime. I want the stock kept in one place that guards its own consistency, and a typed minimum should colour its column straight away.

Today TdmVorna holds every piece of stock behaviour itself. That covers LoadStock, SaveStock with its asRead shortcut and its reparse-and-apply path under the store's lock, RefreshStock and FollowStock, EnsureStock for a shared stock held back at start, StockEditsClash, UndoLastTaking, the journal cache in Journal(), MovementsOf, and the Movement/NoteStockEdit helpers. It does all this over public members: tbMag, lstQtaMin, lstMovimenti, bScortaModificata and lstScortaScartate. The stock window reaches into these members too. The minimums live in a separate list, lstQtaMin, that is only rebuilt from the minimum row when the focused row changes. That is why a typed minimum has no effect until the row is left.

I'll move all of this into one object that the data module owns and hands out through Stock(). The book keeps the table, minimums, movements and flags private, and derives the minimums from the table itself. Once it does, a value typed in the minimum row is the minimum at once. The showEvent/FocusedRowChanged wiring in the window becomes unnecessary. The window calls Stock().Follow() and Stock().MovementsOf() instead of the data module's methods.

The book still needs the store, and deciding which store to use belongs to the data module. That decision depends on the ini's Magazzino/Server setting, and the cached sharedStore_ lives in the data module. So rather than passing a store in, I give the book two callbacks: one that opens the store, and one that drops the cached shared connection. The old EnsureStock reset sharedStore_ both before retrying and after a failed retry. The book needs the same power so that an unreachable server is tried afresh each time. The constructor path that swallowed an IoError for a shared stock used to set stockUnavailable_ and reset the store. It now hands the reason to HoldBack, which does both inside the book. SetStockLabels passes the QtaMin caption on through SetMinimumCaption, as it did to the table.

ConsumeStock keeps what depends on the data module: ComputeStockNeeds over *this and the NOMAG callback for missing rows. It then passes the needed rows and the layout name to Take. The layout name is sFileLayout, or kManualMovement when that is empty. Take must keep the old order of work. It sorts by row, then checks every count against WithinStockLimit before touching anything, so that a ScortaLimite error leaves nothing changed. It then applies the counts with the clamp at INT32_MIN and records one Taken movement per row and character, sharing one time and one id. UndoLastTaking has the same check-first rule. It also has its special case: when no row of the taking remains, one Undone movement is still noted so that the taking is not offered again. Save must keep the skipped-lines copy (keepOld), and it must stamp movements that lack an id with a fresh save id.

The header changes, and so does every caller of tbMag, lstQtaMin, lstMovimenti, SaveStock, ResetStock and the rest. Other dialogs and reports probably use these and need a look. Tests move to Stock().Table() and Stock().Minimums().

The tests should pin down several things. A minimum typed in the minimum row colours its column at once, and it marks the window modified. A held-back shared stock is loaded again by the next operation that needs it, and the cached store is dropped when that load fails. Probably this means a test whose ini names a server, which the test helper's new extra-ini lines allow. A taking or undo that would pass kStockCountLimit changes nothing. Saving still merges correctly when another copy changed the file in between.